The "PDF に押印" dialog currently reads and draws the PDF's pages itself, in the same process as the main window. If a damaged or unusual PDF makes page drawing crash, hang or take a very long time, the whole program hangs or dies with it. The window should stay responsive however bad the file is. A page that cannot be drawn, or is too slow, should appear as an outline with a notice, and the user should still be able to place the stamp on it and save. A portable install should carry everything it needs for this.

Today the dialog holds a Poppler::Document in m_document and renders each page at a fixed kPreviewDpi of 100, synchronously, inside showPage. Any fault or stall in Poppler therefore becomes a fault or stall in our own process. Catching exceptions or adding a timeout thread would not help. A thread cannot be killed cleanly, and a crash inside Poppler still takes us down. So I am moving rendering into a separate process, pellimo-pdfpage, driven through a PageRenderer class that takes RenderLimits. The dialog only asks for a page and gets back either pageReady with a QImage or pageFailed with a reason. It never blocks. A single-shot QTimer puts up a "loading" notice only if the picture is late, so quick pages don't flicker.

Page sizes now come from the renderer, in Poppler's points, stored per page in m_sizesMm and left invalid where unknown. There is a catch here. libqpdf, which does the actual stamping, applies /UserUnit and Poppler does not, so I also keep m_firstPageMm as libqpdf reads it. If libqpdf reads the first page larger by the same factor in both directions, I scale every page by that factor, and I always use libqpdf's own size for the first page. A page with no known size still needs a placement area, so the stamp can be placed and saved on the outline. The render box follows the preview size, bounded by a minimum and a maximum side.

The renderer program is found by default beside the file that holds this code. That file may be the dialog module loaded with dlopen rather than the executable, so I locate it with dladdr on an anchor address. Tests can override the program and the limits. Install rules must put pellimo-pdfpage and pellimo-pdfdialog.so into the portable folder. A test should install that folder, run the installed renderer on a small PDF and check the frames it returns. The module test should poll until the preview either shows a picture or shows the "cannot be displayed" notice.